The screenshot tool that drives the app through its uninstall flow and saves an image of the success sheet captures the entire primary screen. It should capture only the main Dorvane window together with its attached sheet. The tool also runs from the build directory, where the window cannot find the bundle whose helper tool it installs. It should locate that bundle on its own so the flow works without setting anything up by hand.

Right now, once `successPanelShown` fires, the tool waits 500 ms and then saves `primaryScreen()->grabWindow(0)`. That captures the whole desktop, including the Dock, other windows and the menu bar, when the image should show just the window and its success sheet. The sheet is a separate native window, so grabbing the main window's own id would leave it out. Instead I'll keep grabbing the screen (window 0) and crop it to `delegate.window()->frameGeometry()`. The sheet hangs inside the main window's frame, so it ends up in the crop. For this the lambda has to capture `delegate` by reference, which is fine because the delegate outlives the timer. One risk needs checking: frameGeometry is in logical coordinates, and on a Retina display I should confirm that grabWindow takes those and scales them, not device pixels.

The second problem is that the window installs a helper tool out of the bundle. This binary is built next to the bundle rather than inside it, so the bundle location has to be supplied. I'll set `DORVANE_BUNDLE_DIR` to `applicationDirPath() + "/../Dorvane.app"` using `QFile::encodeName`, and only when the variable is not already set, so a caller can still override it. I'm assuming the window reads that variable; I still need to confirm it does. The assignment must come before the window is created. A check worth running is that the saved image matches the window frame size and contains the sheet.